The main window's commands are registered and looked up by integer IDs, split between the frame and the document commands. That makes it easy to mislabel or lose one, and the toolbar offers a Cut button for edit commands that charts do not really have. Print and Copy should work on the active chart, stay disabled until chart documents are available, and carry their standard shortcuts. The toolbar should show only commands that do something. Link events should reach panels in a way that stops by itself when a listener goes away, with no list for the frame to keep by hand.

Today MainWindow builds its actions with MakeAction, which stores each QAction in a map keyed by an integer ID. Callers reach them through Action(id), so tests ask for frame->Action(MainWindow::ID_DEVICES_CONNECT) and the look entries come out of the same map. Document-level commands sit behind a second registry, DocumentCommands::Action(id). The ID is also the key for icons through widgets::CommandIcon(id). Nothing checks that an ID is wired to anything, which is probably how the standard toolbar came to include Cut. The tests still expect Cut to sit before Copy there, yet charts have no real cut.

I am replacing the map with one struct of named QAction pointers, built by CreateActions(this) and read through Commands(). ConnectActions then does the wiring separately. A named field is checked by the compiler, while an int key only fails when the program runs. The looks become an indexed member, so looks[kLookBlack] replaces Action(kLookBlack). The tests' Enabled helper takes a pointer-to-member into that struct, so each check still reads as one line. The standard toolbar becomes New, Open, Save, Copy, Print, About, and the customize test now toggles Copy and checks that it comes back before Print. CommandKeys goes too. Shortcuts should come from the standard key bindings. The document test expects QKeySequence::Copy and QKeySequence::Print on copy and print, and Save, ZoomIn and FullScreen stay as they were.

Print and Copy need real behaviour for the active chart: the clipboard for Copy, a QPrinter for Print, probably through a shared chart output helper. Like New and Open, both must stay disabled until the document handlers are installed. Save As stays hidden until then as well. The first document test should pin this down along with its earlier checks, including the warning line logged when a file is opened too early.

The link bridge keeps its own listener list with AddListener, RemoveListener and ListenerCount. The frame adds the control panel to it and empties it on shutdown. A listener that forgets to remove itself, or goes away during an event, is a hazard. The code even guards against removal during the walk. Turning the bridge's window-thread calls into Qt signals, connected through ConnectListener(bridge, context, listener), hands lifetime to Qt. When the context object is destroyed, its connections go with it. The panel serves as its own context. Tests give each recording listener a QObject context and drop a listener with QObject::disconnect instead of RemoveListener. The "already added, no second call" case no longer applies, and the ListenerCount checks in start-up and shutdown come out. The shutdown test is renamed. It still has to show that an event queued before Shutdown reaches nobody and that the link closes silently, with disconnects {0, 1}, and is released.

The selection at start-up stops posting a custom WM_SELECT_DEVICE event and uses QTimer::singleShot(0, this, ...) instead. It still runs once the loop starts, over the shown window, and it no longer needs an event filter.

What the tests must fix in place: the event order across threads holds with signals, queued events never reach a context that is gone, connect and disconnect enabling follow the connected flag, the toolbar holds exactly the six commands in that order, the look choice persists, and the document commands wait for their handlers. The bridge test for a listener that goes away mid-event replaces the old removal-during-walk test. I still need to check every caller of Action(id), of AddListener and of the icon lookup.